When the sprite reader cannot use a file's bytes, it falls back without ever saying why. That leaves a user looking at a blank or default sprite with no idea what is wrong with the file. Each kind of bad file should come with a plain reason: too short, truncated pixels, oversize, a bad width field, or a zero size. A sound file should report no fallback at all.

Today parseSpriteFile gives up quietly on several kinds of input. There is a buffer shorter than the 11-byte header, pixel data that ends early, a size above 40 x 40, a width field that is not a multiple of 8, and a zero dimension. Each of these should put a short human reason in the fallback string of the parse result, with the actual numbers from the file. A good file should leave it empty. The readable width is the width field divided by 8, as the header(4 * 8, 2) cases suggest. So the messages have to quote the raw field when it is not a multiple of 8, and the pixel size otherwise.

I will pin the wording down with one table-driven test. Each case feeds bytes and checks that the fallback contains a distinctive phrase, such as "8 bytes long, shorter than its 11-byte header" or "width field 75 is not a multiple of 8". The test matches a contained phrase rather than the whole string, so the messages can grow more context later. The final check is that a well-formed 2 x 1 sprite yields an empty fallback. The editor will probably need to show these texts, and that still needs a look.